When a remote export host is read record by record, every property getter is a separate blocking round trip over the connection. A single record can need a dozen or more calls (code, name, VAT, prices, custom fields and so on), so over a slow or distant link exports crawl. The reads for a record should be able to go out together ahead of time and their answers be picked up as the pipeline needs them, with results and errors unchanged.

Right now Connection::call does everything in one go. It creates a PendingCall with the current thread's queue as waiter. Under lock_ it allocates an id, skipping zero, and registers the call in pending_. It patches the id into the frame and sends it through channel_.send. Then it blocks in waitUntil until the reader marks the call done or the deadline passes. So each call costs a full round trip before the next one can start, and a read-ahead layer that wants to queue a record's getters has nothing to hook into.

I want to split call into its stages without changing its behaviour. prepare registers the call and stamps the id. sendPrepared writes a batch of frames through a new Channel::sendAll: one writeAll call under the send lock, so no other sender's frame lands between them. await does the waiting and reply decoding that call does today. forget drops a pending entry. Keeping it there means a timeout, a failed send and an abandoned read-ahead all clean up the same way, and a late answer is just discarded by the reader. call then becomes prepare, send, await. To let a ReadAhead helper hold these handles, PendingCall has to move from private to public next to the new PreparedCall.

I need to watch that a prepared call which never gets awaited is forgotten, or pending_ grows. await must keep using the waiter captured at prepare time. The waiter is the preparing thread's queue, so whichever thread awaits, only that queue is waited on and woken. A test should check that plain call still returns the same statuses on disconnect and timeout. It should also send several prepared frames together, await them out of order with matching replies, and check that a forgotten call's late answer is ignored.